Before a form is shown for the first time, its Width, Height, ClientWidth and ClientHeight do not match the window that then appears. Code that reads or sets sizes before showing a form gets wrong numbers. The sizes read before the first show should be the sizes of the shown window.

Today the TForm constructor sets the bounds to 320 by 240 before the widget has a native window. At that point the desktop has not reported any frame, so the outer and client sizes are not tied by the real frame widths. A hidden widget also does not lay out its menu bar and client area until it is shown. So ClientWidth and ClientHeight read before the first show probably describe a stale layout. I fix both causes where they arise, rather than correcting the sizes after the show. In the constructor I force the native window with winId() and call FitToFrame() before SetBounds. That picks up the frame early, though some desktops only report it once they have framed the window, so FitToFrame still has to catch up later.

For layout, I add a private LayOut helper that invalidates and activates the widget's layout while the widget is hidden, and returns at once when it is visible. I call it from ApplyGeometry and from SetMenu, since adding or removing a menu bar changes the client area. The declaration goes in the header. The test reads all four sizes before Show() and expects them to equal the shown window's outer and client sizes, for each instantiated form.